When a game goes wrong there is no record of how it got there, so a bug report can't be replayed. Every game should leave a trace of its start and every click, in order. By default the last two games' traces should be kept in the data folder. Users also need a way to send the current game's trace to a file of their choosing, given on the command line and documented in --help.

The command-line parser today knows --help, --version, --quit-after-ms, --exit-on-title and --continue, plus Qt's own options. It fills LaunchOptions, which main uses to start the game. Nothing in it says where a game's trace should go, so I am adding a --trace option that takes a FILE value and storing it as trace_path in LaunchOptions. An empty trace_path keeps the meaning "use the default": main writes last-game-trace.jsonl in the data folder and keeps previous-game-trace.jsonl beside it. I could make an empty value mean "turn tracing off" instead, but a user who types --trace "" more likely made a mistake. So I refuse that case with a message that names --trace, rather than quietly falling back to the default. QCommandLineParser already rejects --trace when no value follows it at all.

The usage text needs an entry for "--trace FILE" that explains the default pair of files, since users look for their trace there. The tests should check five things. Bare --trace is refused. An empty value is refused with "--trace" in the message. The help output names "--trace FILE". A path with a space and a slash, such as "bug 12/game.jsonl", reaches trace_path unchanged alongside the other options. With no options, trace_path should stay empty.